The dentist's chair page shows a bill once the chart is traced, but no test covers what that bill says or whether showing it touches the player's money. The bill should name the cost of the evening's dentist visit in the game's currency. Opening the page, drawing it through the chart and the bill, and closing it should leave the player's cash exactly as it was. The page is a display only.

GUI_Dentist's constructor fills DENTIST_MESSAGE. It replaces <TOWNNAME> with the town and <COST> with GFormat("%s %.2f", currency, cost). Later, Draw pauses the timer, marks the page finished and sets the title once the chart is done. The existing DentistChair tests check the trace and that the bill text mentions the town. None of them ties the amount to the solo activity's cost, and none checks that the window leaves finances alone. I want a test that pins both down, so nobody later moves the charge into the window or lets the figure drift away from the "dentist" activity type.

The test opens SIM_SoloActivityType and looks up "dentist" by name, asserting that it exists. It sets the currency to "$" and cash to 500. It creates the window and looks for GFormat("$ %.2f", visit->GetCost()) in GetMessage(). That is the same format the constructor uses, so the comparison is exact and not a rounding guess. Then it steps guitest::g_now through 2000, 12000 and 13000 ms, drawing each time so the page passes the chart and reaches the bill, and closes the window. Cash must still equal 500 to within four ULPs. Any charge for the visit probably belongs to the evening's activity, not this page. The test also closes the activity types at the end so later tests start clean.